The benchmarks and GUI tests build the production main window directly, so they carry whatever it does only for real users and cannot share test-only adjustments. All of them should build one common test flavour of the window instead, so they measure and check the same thing consistently.

Right now this replay benchmark, like the other window benchmarks, constructs a plain MainWindow from records and dialogs, resizes it to 1200 by 800 and shows it, and the GUI test fixtures construct a plain MainWindow too. Each place therefore gets the full production behaviour. Any test-only tweak would have to be repeated at every construction site or pushed into the production class. I want one test window type, living in its own header next to the bench and test helpers, that all of these sites construct instead.

I will make it a subclass of MainWindow with the same constructor, so that code like settle(MainWindow&), runSpeedActions, runButton, viewAids, plotSurface and drawBody keeps working without changes. Helpers that take the window, such as runWith and runToStep, switch to the new type. The step-counting header includes the new one in place of main_window.h. The fixtures that hold pointers or unique_ptrs change their member types to match. Once the change is in, a test should check that the benchmarks still build and run, and that the step-by-step tests still pause on the intended step.